The archive writer stores every member name in ISO-8859-1 and turns any character beyond it into "?". A name like "€.xml" therefore comes out as "?.xml". A name that was UTF-8 in the package it came from is worse. The scan reads each of its bytes as one ISO-8859-1 character, so it gets written back as those raw UTF-8 bytes with nothing to tell a reader they are UTF-8, and tools show mojibake. Names should survive the round trip, and a reader that follows the ZIP spec should show them as they were. Plain ASCII and true Latin-1 names should stay as they are now.

Today AddFile calls Utf8ToLatin1 on the member name and uses the result as the stored bytes. Loss is silent: anything outside ISO-8859-1 becomes "?". Both the local header and the central record carry only the compression and sizes-after-data bits in the general-purpose flags. Nothing ever says the name bytes are UTF-8. Two kinds of name suffer. One has characters beyond Latin-1, like the euro sign. The other arrives already double-decoded: the scan read a UTF-8 name byte by byte, so "café" shows up as "cafÃ©". Converting that to Latin-1 gives back the original UTF-8 bytes, but they go out unflagged.

I want a small helper that decides the stored bytes and whether to set bit 11. First, if the Latin-1 conversion is lossy and the name is valid UTF-8, I store the name itself as UTF-8 and flag it. Otherwise I keep the Latin-1 bytes. If they are not all ASCII and they form valid UTF-8, they were a UTF-8 name read as Latin-1, so I flag them too. ASCII stays unflagged, because flagging it changes nothing and only adds noise. The alternative of always writing UTF-8 with the flag is tempting, but it would change the bytes of genuine Latin-1 names like "caf\xE9.xml", which the test keeps unflagged. A Latin-1 name whose bytes happen to be valid UTF-8 will be read as UTF-8. I accept that because such sequences are unlikely in real Latin-1 text.

The flag has to reach every place flags are written. MemberEntry gets a nameFlag field. It is ORed into the provisional local header, into member.flags for the rewritten local header, and from there into the central record. The log should show the name as text: decode Latin-1 only when the member is unflagged, and use the stored bytes directly when it is UTF-8. RefuseMember checks length on the stored bytes, so a UTF-8 name takes more bytes toward the 259 limit. The header comment needs rewording to match.

In the byte-level test, the euro name now expects its UTF-8 bytes plus 0x0800 instead of "?.xml". I add a double-decoded "cafÃ©.png" that must come out as "café.png" in UTF-8, flagged. The Latin-1 "café.xml" case stays, with no flag. A final check runs Python's zipfile, which honours bit 11, and asserts both UTF-8 names come back as the intended characters.